The show settings keep the picture-size mode and the size-adjust mode as bare short numbers (0..6 and 0..2). The fitting code, the carried-over picture sizing and the tests all compare against magic numbers like 5 or 3. That makes it easy to mix up which number means the random share or 40 % of the screen, and nothing stops a stray value. I want both settings to be typed values with named members matching their menus. The slideshow file tests should read and assert those names instead of numbers, while the files themselves keep storing the same numbers.

Right now ShowSettings holds PictureSizeMode and SizeAdjustMode as shorts. Many places use literal numbers for them. FittedPictureSize checks mode 0 for the whole screen and accepts 1..5 for a factor. PictureSizeFactor and TargetSize switch on 0..5, and CurrentFitRequest and FitKnownNow single out 5 as the random share. The full-screen fit condition spells out sizeAdjustMode < 2 and a 0..5 range check.

The cause is simply that the meaning lives in comments and in the reader's memory. Overlay already went through the same treatment as an enum class with number conversions, so I follow that pattern. I define a PictureSize enum (WholeScreen, Screen80, Screen60, Screen40, Screen20, RandomShare, NoTarget) and a SizeAdjust enum (ShrinkToFit, Cover, None), both backed by std::int16_t so they stay the width of the old shorts. Each gets a number and an of-number conversion for the file and menu code, plus AdjustsSize in place of the < 2 check.

Once the fields change type, every assignment of an integer literal stops compiling. So the settings readers and writers, the menu code and the tests all have to go through the conversions. I still need to look over the readers to make sure each one keeps its range check before converting.

One edge case is the full-screen check, which guarded against out-of-range modes with >= 0 && < 6. With a typed enum I express that as != NoTarget. That relies on the readers rejecting values outside 0..6, which they are said to do. The default branches in PictureSizeFactor and TargetSize stay in place for safety.

In this test file I replace the literals with names. The full-settings fixture uses RandomShare. The version-tag test expects Screen40 for the current layout and WholeScreen otherwise. The early-ending file test seeds Screen20 and expects WholeScreen. Those tests pin down that the stored numbers still round-trip to the right members.